Quantity cells are read differently depending on where they are used, so a 数量 entry such as "1,000" or one longer than the quantity work field may price one way and print another. Printed quantities must match the quantity the amount was priced from.

The header declares the pricing helpers, ratedPrice, unitRounded and withoutMoneyMarks, but nothing that states how a 数量 cell becomes a number. Each caller works that out for itself, so printing and pricing can disagree on separators, yen marks, surrounding blanks or text past the five characters of the quantity work field. I want one routine in this header, pricedQuantity, that both sides call. It drops money marks, trims, and returns zero when the whole cleaned text reads as no number. Otherwise it cuts the text to five characters with work and reads that. The zero check comes before the cut on purpose, so a cell that holds no number stays 0.

The edge cases are "1,000" giving a thousand, "1.5" giving one and a half, "¥12" giving twelve, text that is blank or not a number giving 0, and a value longer than five characters being cut. A test should pin each of these. The callers in pricing and printing still need a look, because they have to move onto this routine.